Every card on the home, calibration, basic-parameter and instrument-settings pages builds its body and its header action (a button or status label) as children of the page or of a generic parent. Only afterwards are they handed over to the header card. For a moment the widgets belong to the wrong parent. That risks stray painting, wrong style or palette, and unclear ownership. Each card's body and header widgets should belong to that card from the moment they are created. The look, behaviour and object names of the cards must stay as they are.

Right now each card factory, such as `createConnectionCard`, `createLiveVariablesCard`, `createStandardCommandCard`, `createManualFrameCard` and `createMonitorCard`, first builds a content widget with `this` as its parent. The header extra is built the same way: `deviceLabel`, `plotButton`, the monitor's clear button. At the very end it calls `createHeaderCard(title, content, parent, headerWidget, margins)`, which reparents both into the card. In between, those widgets sit as direct children of the page. `monitorPanel` is in the same position, and so is `standardCommandContainer`, which is a member. On the other pages the factories use the passed-in `parent`, so the body and header button hang off whatever container the page hands in.

That reparenting step is where I think the trouble comes from. A child of a visible page that isn't yet in a layout can be polished against the page's style. It may also show up briefly at the top-left corner. Its ownership is ambiguous until the final call. The fix is to turn the order around. I create the card first through `createHeaderCard` with `nullptr` for both the content and the header widget. I build the body under `card->view()` and the header action under `card->headerView()`. Then I insert them by hand: the body goes in through `card->viewLayout()->addWidget(content, 0)` and the header item through `addHeaderCardWidget(card, widget)`. I'll check whether that helper already exists in the shared helpers, and add it there if it doesn't. Either way it has to place the widget exactly where `createHeaderCard` used to put its header argument.

I considered a different approach: keep the current order, but give every widget a `nullptr` parent until the card adopts it. I don't want that. Parentless widgets are top-level windows, which is worse for flashing. They also leak if anything throws or returns early. Building the card up front also keeps the code the same across all the pages. The instrument settings page's "状态与通信" card and the calibration and basic-parameter cards get the same treatment, so every factory follows one pattern.

There are a few details to check. `createHeaderCard` must accept a null content and a null header widget without crashing or adding placeholders. Its old insertion probably used stretch 0, but I need to confirm that, so the layout doesn't change. `standardCommandCard` is now assigned before its children are built. I should make sure nothing reads it during construction and expects it to still be null. Its `setObjectName` and `setSizePolicy` calls stay after the content is added, as before. In `createManualFrameCard` there is no header widget, so only the body gets added. The `cardParent ? cardParent : this` fallback stays unchanged.

Children created inside each body, such as edits, combos and caption labels built with `body` as parent, need no change because `body` itself is now under the card. Signal connections, such as the clear button to `HartMonitorPanel::clear` and the read buttons to `sendPageCommand`, only depend on the objects themselves, not on their parents, so they stay the same. On the instrument settings page I'm also moving the `headercardwidget.h` include into alphabetical order among the other fluentqt includes while I'm there.

For testing, a check should build each page and confirm three things. Each card's content widget has `card->view()` in its parent chain. Each header action, such as `deviceLabel` or the read buttons, is a descendant of `card->headerView()`. None of these widgets is ever a direct child of the page. It should also confirm that each card still contains exactly one body widget, and that the `standardCommandCard` object name and size policy are still set.